When a page hits an upload or download failure, it has to disconnect the unit. Today it does so by calling a free function in the session code. That function checks whether a session exists and otherwise resets the global connection state itself. Pages should give the unit up through the link they talk over, and whoever owns the connection should decide what that means. Without a session, the test rig plays that owner.

Right now `DisconnectUnit()` sits next to `Session`. When there is a `currentSession` it forwards to `disconnectUnit()`. Otherwise, for pages running on a bare link, it closes `Link::current()`'s port and clears `g.Connected`, `g.Monitoring` and `g.ExtAsked` itself. That makes the pages depend on the session module, and it copies the session's reset logic into a fallback branch. I'd rather have the link announce that the unit was given up and close the port whatever happens. The session hooks that announcement to `disconnectUnit` in its constructor, next to the link's other signals. Keeping a `currentSession` check inside the pages would only move the same coupling somewhere else.

Ordering matters. The signal fires before `CloseComPort()`, so the session's handler still sees the connection as it was. With no listener, the port simply closes. The sim rig then needs its own handler that clears the three flags, because nothing else does that without a session. `FailAndDisconnect`, `NetPage::uploadFailed` and `NetPage::downloadFailed` switch over, and the declaration goes from the header. A test should check two things: a page failure under `SimRig` leaves the flags false and the port closed, and with a session, `disconnectUnit` runs exactly once.